Forms skinned with a picture background do more image work than they need to. When a hue/saturation/brightness shift is active, every form recolours its own full copy of the picture. A form filled with a stretched picture rescales it on every paint, even when its size has not changed. With several forms open, or with a large picture, this wastes time and memory and makes repaints sluggish. Forms that show the same picture under the same shift should share one recoloured copy. A stretched background should be rescaled only when the form's size or the picture actually changes.

Today BuildPictureBackground assigns the source picture P into FPictureBgBitmap. Then, whenever ShiftActive() holds and the bitmap is not empty, it runs AdjustBitmapHSL over the whole bitmap. Each form therefore pays for its own recolouring, even when many forms show the same picture under the same shift. I want the resource manager to hand out one shifted copy per source picture and per shift, through a new GetShiftedImage on KelSkinResManager(). The form then just assigns that copy. The manager keys each copy by the source object and its size plus a pixel checksum, so a picture edited in place is never answered with a stale copy. A request with a different shift drops all the previous copies. The branch where P is nil still needs local shifting of whatever the bitmap already holds, so that path keeps calling AdjustBitmapHSL directly.

In PaintClientBackground, a picture fill is rebuilt when FPictureBkGraphic is smaller than W×H, and also unconditionally when FFillStyle is mfsStretch. So every paint rescales. Comparing only the graphic's size isn't enough for stretch, because a stretched graphic must match the form exactly, not merely cover it. I'll record in FillPictureBkGraphic the size the picture was stretched to, and (-1,-1) for the other fills. A stretched fill is then stale when that size differs from the W+10/H+10 target, clamping W and H at 0 as FillPictureBkGraphic does. The other fills keep the existing "too small" rule. Because FillPictureBkGraphic resets the marker for non-stretch fills, a switch of fill style or a rebuild from BuildPictureBackground leaves no stale stretched state behind.

Tests should pin a few things. Repeated invalidations of a stretched form don't touch the background graphic. A resize rescales it, and the colours land at the new positions. A hue change produces a new, rescaled and recoloured picture. On the manager side, the same picture and shift return the same copy. A distinct picture with equal pixels, an in-place edit, or a new shift each get their own copy. A nil source yields nil.